The comparison program reads element records across a span of years. Records whose dates fall outside the loaded JPL table currently make ephemeris evaluation fail. The program should instead skip those records and report how many it skipped, so that a table with a shorter span still gives a usable comparison.

Today De405Ephemeris only learns that an instant is outside its table deep inside Evaluate. There the test is jd >= firstJd_ && jd < lastJd_; on failure it sets error_ and returns false. A caller has no way to ask before it starts, so the comparison main loop probably runs into that error partway through a record. I want a public query on JplEphemeris, a pure virtual Covers(jdTT). De405 implements it with exactly the same half-open bound, and Evaluate calls it, so the two checks cannot drift apart.

Because the interface method is pure, every other JplEphemeris implementation also needs a Covers, and those still need a look. In main I check r.jd − 0.5 and r.jd + 0.5, since contacts can fall on either side of the element epoch. I count the skipped records and print that count. A test should pin the half-open edge: firstJd_ is covered and lastJd_ is not.